The text and icon of a TextButton drift out of step with the theme. The label's colour is set once on the label's palette. When the palette changes, for example on a switch to dark mode, or when the button is reparented, the label can keep a stale colour or fall back to the button's text role. Label and icon should always show the button's text colour and follow the palette of the hierarchy they sit in.

Today TextButton::updateColors computes textColor_ against the button. It writes that colour into the label's WindowText palette entry and redraws the icon pixmap. It runs only on PaletteChange and StyleChange on the button. A palette set on an ancestor propagates to the label as well, and the label then never reapplies its own colour. The theme colour is also resolved against the button before it is parented. ColorTab and DetailsTab copy the same one-shot palette snippet. So I want LocalizedText to own a theme foreground (setForeground). It re-resolves that colour against its parent on PaletteChange, ParentChange, Polish and Show, and uses an applying_ guard because its own setPalette fires another PaletteChange. It forces the WindowText foreground role so a label inside a button doesn't pick up the button's text role. The button keeps only the icon and reacts to ParentChange instead of StyleChange. The two tabs switch to setForeground.

The test should build a button inside a host widget. It then checks that the label's foreground-role colour equals the host's Window colour, because the text colour is ui::windowBackground. After a new dark palette on the host, the label must report the new colour. A grab of the button's centre must not be that colour, which shows the primary fill behind the text.